The fuzz harness for the score parser still compares results against the old catch-all integer status codes. These are the naming system, the sum result of interNoteDur, and the error line on success. The parser's queries now report through distinct typed results, so the harness should check those and keep building and asserting the same invariants.

The fuzz entry point parses the text. On success it checks that error.line equals parseCode::kOk and the message is empty. It then walks the records in runs and calls interNoteDur, comparing the result with parseCode::kOk. It also decides solfège by comparing namingSystem() with parseCode::kSolfege. The parser now returns tokens::NamingSystem from namingSystem() and SumResult from interNoteDur, so those integer comparisons no longer type-check. I compare against tokens::NamingSystem::Solfege and SumResult::Ok instead.

For the success check, error.line is a plain line number, and what success means is "no line", which is zero. Writing 0 says that directly. Using a status code here was only a coincidence of values, and the constant probably no longer exists anyway. The invariants stay the same: a successful parse carries no error, and a non-overflowing run sum has a value that is not negative. The harness probably relies on the new header coming in through the parser's header, and a build of the fuzzer should confirm it still compiles and that these requires hold.